KarvelonApi::instance() keeps returning a client after that client has been deleted, so code on other threads can reach a destroyed object. The accessor should return null once the registered client is gone. If a newer client exists, destroying an older one must leave the newer one registered. Reads from any thread must be well-defined.

Today the constructor stores `this` in a plain static pointer, and instance() returns it as is. The destructor only calls destroyNotificationChannel() and never clears the pointer, so after deletion instance() hands out a dangling pointer. The pointer is written on the web-service thread and read from any thread, which is also a data race on a non-atomic static. I will make m_instance a std::atomic. The constructor stores with release ordering and instance() loads with acquire ordering. The header needs the atomic include and the new declaration.

In the destructor, simply setting the pointer to null would be wrong. If a newer client was already constructed, it would lose its registration when the older client is deleted. A compare_exchange against `this` clears the pointer only when this object is still the registered one. The test should create a newer client, delete the older one, and check that instance() still returns the newer one. After deleting the newer one, instance() should be null.